Reading a settings file and a whole JSON document is slower than it needs to be. The reader copies every string it takes out of the parsed tree, even though it owns that tree and throws it away afterwards. JsonValue offers only read-only access to its text, so callers cannot take a string out without copying it. Callers that own a value should be able to change or move its string in place. The header should also stop relying on JsonMember being complete inside JsonValue's own class body. Behaviour must stay exactly as it is today.

Today JsonValue defines all of its constructors and its null(), array() and object() factories inside the class body. Several of these build a variant that holds an Array or an Object, and Object is a std::vector of JsonMember. JsonMember is declared after JsonValue, because it holds a JsonValue. So these inline bodies work with a vector whose element type is still incomplete at that point. Whether that compiles depends on the standard library, and it gets more fragile as more code constructs and moves these values. For text, the class has only a const asString(). Anything that wants the string must copy it.

The settings reader is moving to a model where it owns its tree and hands out mutable JsonValue references. For example, reread now takes a JsonValue pointer, and takeText moves a member's string out rather than copying it. For that it needs a non-const asString() returning std::string&, in the same style as the existing const and non-const asArray() pair. It would read the String alternative with std::get and throw bad_variant_access on a wrong type, just as the const overload does.

For the incomplete-type problem, I could reorder the declarations, but JsonMember needs a complete JsonValue, so that cannot work. Another option is to move the bodies into a .cpp file, but that costs inlining on hot construction paths during parsing. Instead, I keep declarations in the class and define the constructors and the three factories inline right after JsonMember. There the vector's element type is complete. The default constructor becomes an out-of-class inline "= default", which still leaves the value undefined. The rawBackslashes default argument stays on the in-class declaration only, because repeating it on the definition would be an error. The const char* constructor keeps delegating to the std::string one. explicit stays on the declarations only.

Edge cases matter. An int32 is still stored as a double. A const char* string still has no raw backslashes. Once a caller moves a string out through the mutable asString(), the value is still a String, but its text is unspecified. takeText relies on the tree being discarded afterwards, so callers of the non-const overload should only use it on trees they own. type(), operator== and the accessors are untouched. Other headers or sources that construct JsonValue probably need no change. It is still worth a quick build of everything that includes this header, in case something depended on the bodies being inside the class.

A test should check that each constructor and factory gives the same type and content as before: undefined by default, Null, bool, double from int32, a string with and without rawBackslashes, empty array, and empty object. It should also check that writing through the non-const asString() changes the stored text and shows up in equality. A test reading a settings document should pin down that moving texts out does not change any value that is read.